A parameter name with an embedded zero byte is currently accepted by the string parameter handler, both through parsing and through direct adding. It then shows up cut short wherever the name is handled as a C string. Such names should be refused with a clear error.

Today a name like "Port\0Number" probably passes the same name checks as any other name. It gets lowercased and stored, and later text output or lookups see only "Port". That silently changes which setting is meant. The check belongs in AddParameter, because ExtractParameters already routes every definition through it. Placing it there covers both paths and yields the same -1001 result and the same "CStringParameterHandler::AddParameter:" message prefix as the other refusals. The message quotes the name only up to the zero byte, as "(Port)", probably because it is formatted as a C string.

The test should pin several things. A failure in the middle of a list keeps what was added before it ("Adapter=1") and stops before "Baudrate=2400", matching the existing rule that earlier additions stay. A direct AddParameter call is refused too. The count stays at 1, and GetParameters returns just "Adapter=1". The name must be built with an explicit length of 11, so the zero byte is really inside the string.